Today, when Diamond2's setKey is given a bad round count or block size, or cannot get memory for its tables, the library itself prints a line and ends the whole process. A library should not decide that. Callers and tests can only watch the process die, and the header comment even says the line goes to standard output when it goes to standard error. I want setKey to build nothing in these cases and tell the caller why, with the same message text and exit status as before, so each caller can report it. The command-line key derivation should still end exactly as it does now.

Right now setKey calls checkParameters, and every failure there goes through fail(). That function writes a fixed message to stderr, flushes, and calls std::exit with 10 for rounds, 11 for block size, or 5 for memory. allocateTables catches std::bad_alloc from allocateSecret and also calls fail. The cipher object therefore never sees an error state, and neither does its caller. This is the problem. A library routine ends the program. Tests of the bad-parameter cases can only be death tests. The benchmark and the stream code cannot respond either.

My plan is for setKey to return std::optional of a small refusal value holding the message line and the exit status. The three existing pairs become named constants, so the texts and codes stay the same. A caller that wants the old behaviour just prints refused.line to stderr and exits with refused.exitStatus. I prefer this to throwing exceptions. allocateTables already turns bad_alloc into a local decision, and the header can say plainly that nothing was built. Marking the function [[nodiscard]] stops a caller from silently going on with no tables. checkParameters keeps its order of checks exactly. For block size 8 or 16 the minimum round count is tested first. Any other block size gets the block-size refusal. Only after that is the rounds × blockSize product compared against kMaxTables (255). The header comment should state that the block size is judged before the table count, and it should drop the wrong "standard output" claim.

The real edge case is memory running out partway through. The forward tables may already be allocated and filled when the inverse or the rows16 allocation fails. I cannot just return at that point. The secret memory already taken has to be wiped and freed. A private noMemory() helper calls release() and returns the memory refusal, and I call it after each of the three allocations. allocateTables becomes noexcept and returns nullptr instead of exiting. rounds and blockSize are still assigned only at the very end of setKey. Together with the release() at the top, and probably release() resetting them too, a refused key should leave the object unkeyed rather than half-built. That needs a look at release() to confirm.

Callers have to change. KeySet::deriveDiamond2 uses fixed parameters, so for it only memory can fail. There it takes over the old job: write the line to stderr, never stdout, because a command-line run may be writing member bytes there, then flush and exit with the status. That keeps the program's visible behaviour the same. The benchmark's keyVolt should abort if it gets a refusal. Every existing test call to setKey should assert that no refusal comes back, both to satisfy nodiscard and to catch a surprise failure.

With <cstdio> and <cstdlib> no longer used in this file, I can drop them. They move to the KeySet file, which now does the printing and exiting.

For tests, the bad-parameter cases can now be ordinary tests. They should compare the returned refusal with the right constant using the defaulted operator==. They should cover block size 8 with fewer than 3 rounds, block size 16 with fewer than 5, an unsupported block size even with odd rounds, and a product over 255. Each should leave keyed() false. A test that first keys the object successfully and then fails a rekey should show the old tables are gone. The memory path is harder to force. The message and status of the memory constant are at least worth pinning.